When code signature verification fails, callers get only a bare status such as errSecCSSignatureFailed or errSecTimestampInvalid. They cannot tell which check failed: a bad signature, a wrong message digest, unbound CDHashes, a bad timestamp or a chain fault. The CMS verification step should be able to report, on request, what did not hold.

Today verifyCmsSignature returns only an OSStatus and fills CmsEvidence. The helpers behind it collapse distinct faults into one outcome. directoriesBound returns false whether a CDHashes attribute is duplicated, missing while alternates exist, or lists the wrong hashes. timestampOf returns errSecTimestampInvalid without saying why. The caller verifying a slice is starting to collect a reason and an architecture, and it has nothing to pass down here. So I give verifyCmsSignature an optional std::string* why that defaults to nullptr. Existing callers still compile, and the status codes stay as they are. I prefer this to new status values, which would break callers that compare against the framework's codes.

Inside, directoriesBound becomes unboundDirectories, which returns an optional message. timestampOf forwards why to verifyTimestamp. verifyChain and Requirement::evaluate get the same optional out-parameter, so every failure path can fill it. The header also needs <string>. Tests should pin down that each failing case keeps its old status and writes the matching message, and that passing nullptr never crashes.